Settings files read with the default encoding (0 or 65001) must keep arbitrary bytes intact across a load and save, and the test covers only one- to three-byte cases today. Characters outside the Basic Multilingual Plane, such as emoji, should read as the real character. A four-byte value above U+10FFFF should still come back byte for byte on save. Without this, notes containing emoji could be misread or corrupted.

The reader escapes bytes that are not valid UTF-8 so the save can restore them. The existing test shows this: the Latin-1 sharp s reads back as QChar(0xDCDF), the lone surrogate carrying that byte, while the valid é decodes normally. The byte mix covers lone continuation bytes, cut sequences, over-long forms, encoded surrogates and 0xFF. It has no four-byte sequence at all. So nothing pins down that supplementary characters decode into a proper surrogate pair. Nothing pins down either that a four-byte lead with a value past U+10FFFF is treated as invalid and escaped rather than decoded into something that cannot be written back.

I will add both to the test note, F0 9F 98 80 and F4 90 80 80. I will assert that the read string contains " \U0001F600 " under both encoding values, so the emoji must arrive as one real character between its spaces. The existing check that FileBytes equals CanonicalFile(note) after Save and End then covers the over-range bytes surviving unchanged. The four-byte decode path in the reader probably needs a look. It should accept leads up to F4 only when the value stays at or below U+10FFFF, and escape each byte otherwise.